The "Query CDDB..." wait window still runs its own lookup machinery: a worker thread that posts custom state events back to the dialog and hands over a CDDB-specific result. Disc names from the new MusicBrainz lookup come through a common lookup shape instead, so the CDDB path is the odd one out, and the main window has to apply names in two different forms. The CDDB window should go through that common lookup and deliver names in the same form. What the user sees must not change: Stop, no match, failure, one match, and choosing among several matches.

Today FormShow creates a shared TCddbLookupLink and starts TQueryCDDBThread with the track range, the drive handle and the QueryCDDB option from the settings. The thread reports back by posting WM_CDDBSTATE events, which the dialog picks up in an event() override. kNoMatch swaps the label for the "nothing found" texts and turns the button into "Close". kOver applies a TCddbResult, or reports the failure text, then closes as Accepted. kChoose queues a chooser over the CddbMatch list carried by the event, and the chosen match is read by StartRead. Stop and reject mark the link as stopped, so late events are dropped. Nothing is waited for.

The main form now builds a lookup runner around a MusicBrainz source, and the controller applies TDiscNames through ApplyNames. The CDDB dialog is the only piece still tied to the thread, its event codes and TCddbResult. I want the dialog to hold a CDDB source object, parented to the dialog so it goes away with it. I give it a TDiscQuery made from the handle and the first and last track, and it answers through a callback with a TDiscFound. ApplyResult then takes TDiscNames, so the caller can feed both sources into the same apply path. I could keep event() and translate events into the new types, but that would keep the custom event type and the dynamic_casts alive just for this one window. A plain callback wrapped in GuardedCall is simpler.

Found replaces the event switch. A non-empty Error is reported through CddbLookupFailedText and closes as Accepted, as kOver did with a failure. No candidates gives the no-match layout. Exactly one candidate that carries Names is applied and closes the dialog. Anything else goes to the chooser, still queued so that its modal loop runs after the callback returns. One case I have to keep in mind: a single candidate without names now also goes to the chooser, where the user sees one entry. Choose no longer gets the match list passed in. It asks the source for Matches(), and reads the picked one with Names(index), which answers through the same Found path. Declining the choice still calls reject(), which counts as a Stop.

Stopping becomes a stopped_ flag plus source_->Abort(), and a started_ flag replaces the null-link check that guards against a second showEvent. Choose checks stopped_ both before and after the chooser runs, as it did with the link. Found itself does not check stopped_, so I rely on Abort() making sure no callback arrives after a Stop. That needs a look in the source before I count on it. The settings include goes away because the option is no longer read here. Whether the source reads QueryCDDB itself still needs checking.

Elsewhere the header swaps the forward declaration and the members, drops the event() override, and its class comment now talks about outcomes instead of state numbers. Whoever sets ApplyResult has to switch to TDiscNames, probably through ApplyNames with the loaded disc key. The thread and the event types may become unused, which is worth checking.

A test should pin down each outcome through the callback: an error reports "CDDB lookup failed: <reason>" and accepts; no candidates shows the four labels and "Close"; one named candidate applies once and accepts; several candidates open the chooser and read the picked index. After a Stop, nothing is applied or reported, including when Stop comes while the chooser is open.